When a selection is sorted and a declared index matches the sort, the matched rows are always reordered by walking that index's order of the whole view, even when only a few rows match. Index-ordered sorting should be used only when most of the view matches, with an ordered, up-to-date index.

Today `run` asks `sortIndex()` whenever it is sorting and there is no result view. If an index is found, it calls `sortInOrder` with that index's `Order()`, which covers every row of the view, no matter how small `matched` is. The `mostRows` test (based on `kWholeViewShare`) only guards the `sortThroughView` fallback. So a handful of matches still costs a pass over the whole order. I am moving the index lookup inside the `mostRows` branch: that branch prefers the index order and otherwise falls back to `sortThroughView`. Smaller matches go through `indexView` and `sortMatches`. This is better than adding a size check inside `sortInOrder`, because the choice between whole-view and per-match sorting already lives in `run`.

The header comments need to match. `sortIndex` should return only an ordered index, brought up to date before its order is read. The comment on `takeIndexCriteria` now points at `criteria_` rather than `equals_` and `bounds_`, which probably reflects a member change made alongside. Tests should cover three cases, each giving the same order as the fallback:
- a sort with few matches, which must not use the index order;
- a sort with most rows matching and an ordered index;
- an index that is stale after edits.